Encrypting and decrypting large files for transfer is slow. The data is pushed through the cipher one 8-byte block at a time in small chunks, and the final sync before the saved file is renamed into place then waits on a large backlog of unwritten data. Large transfers should stream much faster while producing exactly the same file format.

Right now TransferCbc walks every full 8-byte block by hand. Encryption XORs each block with m_chain through xorBlock, runs it through BlowfishBlock::encrypt (single-block ECB), and copies the result back into the chain. Decryption does the same per block and also saves each ciphertext block first. streamChunks reads and writes only kTransferChunkSize bytes at a time, which is 8192. So large files pay per-block call overhead and many small I/O round trips. libcrypto already has BF_cbc_encrypt, which leaves the IV buffer holding the last ciphertext block. I'll give BlowfishBlock encryptCbc and decryptCbc methods that pass m_chain as that IV. The short last block still goes through tail, so the on-disk format stays the same. The chunk grows to 1 MiB, which keeps it a multiple of the block size, so chunk boundaries never split a block. After every eight chunks on Linux, and only while data remains, I'll flush and start write-back with sync_file_range, so the closing sync has little left to wait for.

A size of zero must not reach libcrypto, so both wrappers guard against it. The new methods need declarations in this header, and xorBlock is no longer used and can go. The round-trip test should cover sizes that cross the new chunk boundaries: exactly one chunk, one chunk plus a block, two chunks plus an odd remainder, and past eight chunks so the write-back path runs. The existing small sizes stay in the test as well.